A configuration file runs up to a fixed number of command lines, and that bound is meant to limit what a file can make the program do. Some short lines are expensive all the same. "set font" loads a font, which can take seconds, and "set fullscreen" switches the window mode, which takes about a tenth of a second without a window manager. A file that repeats these lines up to the command-line limit can stall start-up for a long time. Each kind of costly line should run only a few times per file. The lines past that should be counted and reported once in the log, as the lines past the command-line limit already are.

Today `runFile` counts the command lines of a file against `inputLimits::configCommandLines`, and comments and blank lines do not count. It runs lines up to that figure and logs one error for the rest, in the form "runs at most N command lines: M more not run!". That bound treats every line as equally cheap. A font load or a full-screen toggle costs far more than a typical "set" line, so a file made only of those lines stays within the limit and still takes a long time to run. The cause is that the limit counts lines, not work.

I will keep the overall command-line count and add separate counts for each costly kind. These come from a small table of command word, argument word, label and figure (`configFontLoads`, `configScreenModeSwitches`). A line counts first against the overall figure. Only if it is admitted do I split its first two words and match them against the table. A line whose command part was too long to hold arrives as null and is admitted on the overall count alone. I could special-case the font and full-screen commands where they are handled, but then the file-level budget would be scattered across commands and interactive use would be limited too. Keeping the counting in the file runner limits only configuration files.

Each figure should report in the same shape, so I will reword the existing message to "\"file\": M more X lines not run, past the N it may run!". It uses the singular "line" when M is 1. The overall label is "command" and the costly labels are the quoted commands. This changes the expected text in the existing test, and the `executeFile` header comment needs updating to mention the costly lines.

The test should write `configFontLoads`+1 "set font" lines naming different files, then `configScreenModeSwitches`+1 full-screen toggles starting from windowed. It should check that the last loaded font name is the one at index figure−1. It should check that the full-screen state matches an odd number of admitted toggles. It should also check that exactly the "1 more … line not run" message appears for each kind. Full screen has to be reset before and after so other tests are unaffected.